Most of our code lives in the global namespace: the serial port, the streams, the memory operations, the ZIMP engine, the S-record types and the CLI. Names can collide, and it is hard to tell which layer a type belongs to. Each layer should get its own namespace, and every caller, including the test helpers, should keep building and behaving as before.

The memops headers, the CLI, the stream types and the serial port are being put into namespaces: memops, cli, streams, serial, zimp and srecord. This test file defines a few helpers. RadioRig holds a SerialPort and a unique_ptr to profilestream. RecordingProgress derives from ProgressView. FixedParameters implements LoadFrontEnd by overriding EditParameters(LoadParameters&) and Progress(). All of these names are written unqualified, so the file stops compiling as soon as the types leave the global namespace.

I could add using-declarations at the top, as the app and CLI sources do. This file only touches a handful of names, though, so I'll qualify each one in place (serial::SerialPort, streams::profilestream, memops::ProgressView, memops::LoadFrontEnd, memops::LoadParameters). That keeps it plain which layer each type comes from. The override signatures must match the base exactly, and keeping override on them makes the compiler catch any mismatch. Nothing here should change behaviour, so the existing load and progress tests should pass unchanged. I still need to check the rest of the file for other unqualified uses of memops, streams or zimp names.